Once a mass mailing starts, it cannot be interrupted. The window locks, and the only way out is to kill the program, which may cut off a message partway through. Users need a way to stop a run cleanly. The stop should take effect after the message being sent is finished, and the window should then show how many recipients were sent and how many were not tried, without treating the stop as a failure. An unattended run should stop in the same way on Ctrl+C or SIGTERM. A long list should also show the sending rate and the estimated time remaining.

Today SendBtnClick locks the window with Abluj(false), saves the status text, shows "Sending" and runs the deliveries. A local Restore guard hides the progress bar, puts the status back and unlocks the window whatever the outcome. Nothing can ask a running send to stop. The delivery side already has a SendStop::Stopped outcome, but the switch in SendBtnClick groups it with Connection and Refused and sets sendFailed_. A stop reached that way counts as a failure, which is wrong for a stop the user asked for.

My plan is to keep the Send button live during a run and let it act as the stop. I'll add sending_ and stopRequested_ flags. When SendBtnClick is entered while sending_ is set, it only calls RequestStop and returns. Otherwise it sets sending_, changes the caption to the "StopBtn" string and re-enables the button after Abluj has disabled everything. Restore already runs in every outcome, so it also clears both flags and puts the saved caption back. The test checks that the original caption returns and that a second click sends normally. Reusing the button avoids adding a separate control that Abluj would need to know about. An Esc shortcut connected to RequestStop covers keyboard users. RequestStop does nothing when no send is running or a stop is already pending. Otherwise it sets the flag, disables the button so a second press cannot arrive, and shows the "Stopping" text. The deliveries ask StopRequested(), which they probably check between messages, so the message already under way finishes. In the switch, Stopped gets its own case so sendFailed_ stays false. EndOfRunText prefixes the counts with "Zastaveno. ".

For unattended runs I'll add a static StopOnSignals that installs a handler for SIGINT and SIGTERM with sigaction. The handler only writes a volatile sig_atomic_t, since that is about all a handler can safely do. StopRequested returns true if that flag or stopRequested_ is set. SA_RESETHAND restores the default action after the first signal, so a second Ctrl+C ends the program at once, as the comment on StopOnSignals promises. main installs the handlers only in batch mode and returns a new exit status 4 when the run was stopped. It checks input problems and send failures first, so those still take precedence.

For the rate, Progress starts runClock_ and rateClock_ when done is 0 or the clock is invalid. After that it writes "SendingRate" into the status bar with the rate and the time left. It does this only once at least a second has passed, at most every 250 ms, and only while sending and not stopping. The stopping condition matters because otherwise the rate text would overwrite the "Stopping" message. The rate is done × 1000 / elapsed, which cannot divide by zero because elapsed is at least 1000 and done is above zero by then. The time left is printed as h:mm:ss from an hour up and as m:ss below that. The rate gets one decimal under 10 and none above, formatted through QLocale.

A point to watch is that the status bar is shared. Restore still writes the saved text back at the end, and the final result text probably comes after that, so the rate display never lingers.

The test should stop a five-recipient run after the second message. It should check that the caption reads "Zastavit" and the button is enabled during the run, that the result is Stopped with 2 accepted and 3 not tried, and that the status text is exact. It should also check that no message box appeared, that SendFailed stays false and Sending() is false afterwards, and that a later click sends normally. The existing lock test also needs updating, because the button now stays enabled during a run.